Reading a map only works if the program has already touched each map object class somewhere. Otherwise, looking up a class name such as TGPolyLine, TGShape, TGFrame or TGArc finds nothing, and the object cannot be created. Every standard map object class should be findable by name from the first use of the class registry, whatever the program links or mentions.

Right now Registry() builds a heap-allocated TRegistry in a lambda and puts only TAbstractGObject in it. The other classes, lines and shapes, probably register themselves from their own translation units through static initialisers. Those can be dropped by the linker, or can run in an unknown order, so a reader that never names those classes sees an incomplete registry. I want the registry to fill itself on first use. It should call RegisterLineClasses() and RegisterShapeClasses(), which is why this file now includes TGPolyLine.h and ShapeClasses.h.

The catch is that those register functions almost certainly call back into Registry(). Inside the old one-time lambda, that would re-enter a function-local static while it is still being initialised. So I'm switching to a plain static TRegistry plus a standardRegistered flag. I set the flag before registering anything, so a nested call just returns the registry as it is. The test should ask FindClass for each standard name and check that Create() gives back an object with the same ClassName(). It should also keep the existing checks for the case-insensitive lookup and for keeping the data-class registry separate.